In the tariff editor, an operator can add, edit or delete tariff variants and leave parts of the week where no variant applies. A session starting in such a gap costs nothing, and nothing tells the operator this has happened. The editor should show the chosen tariff's week as a chart, with each day's stretches, their hourly price, any condition and the variant names, so gaps are visible. It should also ask the operator before storing a variant change that leaves part of the week uncovered, and store nothing if the answer is no.

Today addVariant, updateVariant and deleteVariant on the tariff editor model return nothing. Each one builds a ProcCall (TarifsVariantsAdd, TarifsVariantsUpdate, or the delete call), sends it through the gateway, and rereads the variants. Nothing checks what the tariff looks like afterwards. The model can already read the chosen tariff's variants, and a TariffWeek type exists in the settings code that can lay a tariff over the week and report its holes. I want the model to use that type both to check coverage and to feed the chart.

I put the check in the model, not the frame, so it is testable without widgets. The model can't show a dialog, so each variant method takes a Confirm callable: a yes/no question in, true for yes out. Each method returns whether it stored the change. Before storing, it builds the variant list as it would be after the change: the current list with the new variant appended, the row replaced, or the row removed. It puts that list on a copy of the chosen TTarif and asks TariffWeek for the holes. If there are none, it goes ahead without asking. Otherwise it calls confirm with uncoveredQuestion(holes) and stores nothing on a no. Checking the stored result after the write would mean undoing a database write, so the proposed state has to be checked first.

To build that proposed variant the way the database would return it, I need variantOf. It sets cost through costOf, runs setCondition, and calls deriveEndDays. The condition string ">=/minutes" is now needed in two places, so I move it into conditionOf and have storeVariant use it too. Because costOf now runs before the coverage check, a bad cost like "cheap" should still throw invalid_argument, just earlier. A duplicate name should still fail at the database. That only happens if coverage passes, which it does in the existing test, since all seven days are already covered by the Day variant.

The frame wires confirm to operatorAgrees and has variantChange take a bool-returning lambda. It also adds a label and a TariffWeekChart, which take week() and the static text helpers dayName, stretchText, bandText and stretchTip. Tests should pass a confirm that always says no, and check that changes keeping full coverage still return true. A follow-up test should make a gap and check that a no leaves the variants unchanged while a yes stores the change.